The help pages that ship with the editor have drifted from the editor itself. The reverb page, for one, describes controls the reverb unit does not have. I want every editor page's help page to list exactly the controls shown on that page, in the editor's order, each under the caption the control actually shows. Where a control has no caption, its parameter name should be used. Every row needs a non-empty description, and no page should keep placeholder comments. A regression test should enforce this so the help cannot quietly fall out of step with the layout again.

Right now nothing connects the help HTML in the resources to the editor layout. The layout knows its panels and their help pages through layout::PanelPlaces and layout::HelpPageOf. It knows the control rows through layout::ControlPlaces, and each row has a Name and a Panel. The editor tree gives me the live control for a parameter index through ControlOf, and that control carries a Caption. The help pages are written by hand, so nothing stops them from drifting, and the reverb page already mentions a "Chn" control and "plates", which that unit does not have. I'll fix the page content and add a test that compares the two sources directly.

The test builds the expected side from the layout. Every panel's help page gets an entry, even when the page has no controls. Then every control place adds the pair of its parameter name and the caption the control shows, with the name as fallback when Caption is empty. Because ControlPlaces is walked in layout order, the expected order matches the editor. I assert eleven pages: top bar, effect bar, seven unit pages, FX and FXMod. If a panel is added, the test forces someone to look at its help. I also want a null control reported by name rather than crashing the test.

I considered matching looser text in the help pages, but that would be fragile. Instead I give each row a machine-readable marker: a tr with data-param holding the parameter name, the caption in the first bold cell, and a description cell that must not be empty. I read the page through FindResource so the test checks the resources that actually ship, not files on disk. A small scanner walks the tr rows in order and compares them with the expected list as a whole, so a missing, extra or reordered row all fail. To keep the scanner simple, each row must put the bold caption before the description cell. The test also requires that no "<!-- control" comment survives, so placeholder stubs cannot be left in. On the reverb page it checks that "Chn" and "plates" are gone, since that was the known drift.

Beyond the test, every help HTML page needs rewriting into the row format with correct captions and descriptions, and the reverb page has to be corrected. The test file needs the resources header and map.